Building a plain expression tree still pays for bookkeeping that only the code generator needs. The parser driver measures nesting depths on every reduction and calls the sink on each '?' and ':', even when the sink ignores them. Parsing into a tree should skip that work and stay fast, while producing exactly the same trees, including calls with any number of arguments.

Right now the driver always runs measure_reduction before handing a reduction to the sink. It also routes Question and Colon shifts through on_shift. TreeSink returns 0 from on_shift and never looks at depths, but it does rely on the driver for one thing: the count that measure_reduction stores in an Args entry's start. That count is probably what the call reduction uses to take arguments back off args_. I'll give each sink a compile-time flag, and have the driver guard measure_reduction and the on_shift branch with if constexpr. CodeSink sets the flag to true and keeps its current behaviour. TreeSink sets it to false.

Because TreeSink now skips measurement, it has to keep the Args count itself. Args is right-recursive, so ArgsOne is always the first reduction of a list: it sets start to 1 and is the natural place for the one-time reserve. ArgsMore sets it to v[2].start + 1. I'm also moving literal_value into the header as inline, so the number-token path can be inlined. Tests should cover zero-, one- and many-argument calls, nested calls and conditionals, and check that trees match what they were before and that compiled code still gets its ternary targets right.